Running many seeks in a row on an NTX index is slow. Every step takes the shared lock with retry, checks the header, and then releases the lock. Searching within a page does a full key comparison at each probe. Callers that do a burst of lookups with no user interaction in between need a way to hold the read lock across the whole burst. Writes must still be refused during that window. Searching inside a page should also get cheaper, because these lookups are a hot path.

Today `lock()` calls `lockWithRetry` on the lock byte for every step and then refreshes the header. `unlock()` releases the byte again afterwards. That is the right behaviour for a single step, but a tight run of seeks pays the cost over and over. I want a scoped read batch. Its constructor calls `lock(LockKind::kShared)` once and then raises `batchDepth_`. Its destructor drops the depth and calls `unlock()` when the depth reaches zero. While the depth is positive, `lock()` and `unlock()` return early. The lock is taken before the depth is raised, so a failed lock leaves the depth untouched. Nesting also works: an inner batch's `lock()` just hits the early return.

Inside a batch, an exclusive request must throw a `DataError`, because the index already holds only a shared lock. Because the usual path no longer runs, I still call `dropCache()` when `cachedPages_` goes past `kMaxCachedPages`, so the page cache stays bounded during a long batch. The header check is skipped on purpose: the held lock keeps writers out. The cost is that writers wait, so the class comment has to say to keep batches short.

For `lowerBound`, `Page` gains a `prefix_` array filled in `load()` with `keyPrefix`. This holds the first 8 key bytes as a big-endian number. I compare against that number, masked to the search length when the search is shorter than 8 bytes, and only `memcmp` the tail past byte 8. Masking keeps the prefix-match semantics of the old `compare` call. Descending order flips the test, as `compare` probably did. The test should cover nested batches, seek and prev inside a batch, a writer with a short timeout giving up, the reader's own insert being refused, and the writer's insert showing up to the reader after the batch ends.